The score server's HTTP layer never reads a request body, so a game has no way to upload a replay with POST to /api/v1/replays; the service only ever sees the method, path and query. A POST body should be read up to the size bound the service sets and handed to the service whole. A body without a stated length, or one stated as over the bound, should be answered at once without being read. A body that arrives too slowly must still fall under the request deadline, and it should be logged as a single line that says why it was cut.

Today `OnRequest` does the same thing on its first call for every request. It takes the connection out of `Reading`, which ends the request deadline. If an answer was already queued (`Status != 0`), it drops any data that comes in. Otherwise it builds a `TRequest` from the method, URL, client address and query arguments, and calls the handler. The `upload_data` argument is not even named, so a POST body is never looked at. The service side now has a `TBodyState` and a `Body` on `TRequest`, plus a `MaxBodyBytes()` bound, and it expects the HTTP layer to fill both.

microhttpd calls the access handler several times for a request with a body: once when the headers are in, then once per chunk of data, then a final time with a size of zero. To keep that state between calls, I give `TRequestState` a `ReadingBody` flag and a `Body` string. On the first call for a POST, I look up Content-Length. I accept it only if it is non-empty, all digits and at most 19 characters. At that length a 64-bit accumulator cannot overflow. Anything else becomes `NoLength`. A length over `Limits.MaxBodyBytes` becomes `TooLarge`. Both of these go straight to the handler with no body read, so the service can refuse them. A length within the bound sets `ReadingBody`, reserves that many bytes (safe to do, since it is within the bound) and returns without calling the handler.

I decide from the declared length, before any data arrives, and do not accept chunked or unbounded bodies and cut them off partway. Deciding up front means we never spend memory on something we will refuse, and the service gets an exact reason. Even so, when I append each chunk I cap it at whatever room is left under the bound. The library should already hold the client to its Content-Length, but the cap keeps the bound true whatever the library does. The final zero-size call sets `Complete`, and the body is moved into `in.Body`.

The deadline handling is the subtle part. Erasing the connection from `Reading` has to wait until the request is really in. That means after the last body call, or once we know the body will not be read. A client that trickles a body in is then still cut by the request deadline. When that happens no answer is ever queued, so `OnCompleted` would log a generic incomplete request. The deadline path probably logs separately as well, through the connection's `Cut` flag. So in `OnCompleted`, when `Cut` is set and `Status` is 0, I write the note "cut off: no whole request within N s" into the request's own line and clear `Cut`. That way there is one line and not two. This needs `self` in `OnCompleted` to read `Limits.RequestTimeoutSeconds`.

There are a few edge cases. A request that has already been answered keeps dropping its data as before. Only POST is considered, so any other method stays at `None`. If `request` were null for an accepted length, it would fall through with `None`. `OnUri` probably always creates the state, but that is worth a check. The wiring that copies the service's `MaxBodyBytes()` into `Limits.MaxBodyBytes` where the server is built also still needs a look.

Tests should pin down the following. A POST with a body under the bound reaches the handler as `Complete` with exact bytes, including a body split across several chunks. A declared length over the bound arrives as `TooLarge`. A POST without Content-Length, or with a non-numeric one, arrives as `NoLength`. A body sent too slowly is cut at the deadline and logged once with the cut-off note. A GET is unaffected.